The earlier-reports viewer (key R) is awkward in a long output file. Searching with / only finds text typed in exactly the right case, so "gold" misses "Gold piece". There is no quick way to jump to the newest report or to the end of the oldest one, and nothing shows which report is on screen or how many the file holds. I want case-insensitive search, Home and End keys, and a "Report 1 of N" place with 1 as the newest. Files can be huge, so counting must not slow the opening or later moves.

Today report_file reads blocks around the place asked for and never holds the file in memory. report_cursor's constructor places itself at the start of the newest report. It finds that with report_start_before(size). search passes the user's text straight to find_forward and find_backward, which compare raw bytes with std::string::find and rfind. Matching is therefore exact. No member knows how many reports the file has or where a given report stands among them.

Case-insensitive search fits most easily into read. I give read a fold flag that lowers ASCII letters in the block after it is filled. search lowers the needle once and passes fold to both finders. The finders keep using find and rfind unchanged, and the block-growth and seam logic stays as it is. I fold only A to Z with my own ascii_lower rather than tolower. That keeps it independent of the locale the screen sets, and a byte-for-byte fold keeps offsets identical, so line_start(at) still lands on the right line.

Counting is the real cost. A report start greater than 0 is the byte after the rule pattern's line end, so counting means finding every rule. Scanning the whole file each time the title row needs "Report k of N" would read everything on every move. Instead, I count once at open in mebibyte chunks and store the starts before each chunk in starts_before_. report_count_ is that total plus one, because the text before the first rule is a report, or 0 for an empty file. report_number(begin) then takes the chunk holding begin and adds starts_between from the chunk start to begin + 1. It never reads much more than a mebibyte. report_place turns that into the view's order as count minus number plus one, so the newest report is 1. The rule is long enough that a Boyer–Moore–Horspool searcher skips most bytes, which matters for the pass at open.

The seams need care. starts_between(lo, hi) counts matches at positions p with max(0, lo - 1) ≤ p < hi - 1, so the start is p + 1. It reads up to rule length minus two bytes past hi so a rule straddling the boundary is still seen, but it counts that rule only in the range holding its start. Inside one call, consecutive reads overlap by len - 1 bytes, so no match is found twice. A short read stops the loop. The cases to worry about are a rule ending exactly at a mebibyte boundary, one starting just after it, a rule straddling it, and two rules back to back, which make an empty report. Each must be counted exactly once.

On the cursor, the constructor's body becomes home(). end(rows) enters the oldest report, from 0 to report_start_after(0), at the line holding its last byte. It then calls up() rows - 1 times, so the final page is full. The guard end > 0 covers an empty file. show_report_at(offset) jumps to the report holding a byte, and bytes(begin, end) returns a report's text in LARGEST_BLOCK pieces. Both probably serve taking a report out via remove_report. The header comment, help page and title row that shows the place need matching edits, and the viewer's key handling for Home and End needs a look.

Tests should build a file with rules placed at and around several mebibyte boundaries, including back-to-back rules. They should check report_count and report_number for the reports at the seams and for the last one. In the large-file test, they should check report_place after walking, the page contents after end(4), that home() gives place 1 at the newest start, and that a mixed-case search like "gOLD PIECE" walks the same lines the exact search did.